Files written as WAV come out with no title, artist or other descriptive text, even when the caller has that information. Users want the tags they set before writing begins to be stored in the WAV output, the same way they are stored in MP3 output. That way players and other tools can show what a recording is.

Right now openWavWriter opens the file through libsndfile with only the sampling rate and channel count. Then it hands the handle to WavWriter. Nothing descriptive ever reaches the file. AudioFile now keeps a TagSet that callers can set until writing begins, and the MP3 writer turns it into ID3 tags. For parity, the WAV writer needs to take the same tags and store them as a LIST/INFO chunk. I give openWavWriter a const TagSet& parameter and call writeRiffInfo on the freshly opened SNDFILE handle. That call has to happen before any frame is written, which is why it belongs right after the open succeeds rather than in WavWriter itself.

If libsndfile refuses a field, writeRiffInfo returns false. I then throw an audio error with pathFileAccess, naming the destination and quoting sf_strerror for that handle, so the failure is reported when the file is opened rather than lost. An empty set should produce no INFO chunk. A test should write a tagged WAV, read it back, and compare the tags, non-ASCII text included. It should also check that an untagged file carries no INFO chunk.